Importing a large creditor file uses far more memory than it should. Before the preview dialog opens, the import copies the text of every column of every accepted record into a second table. With tens of thousands of rows, this doubles the memory the import holds. The preview of rows to be added should read the imported records directly, and it should show exactly the same columns and text as it does today.

Right now OnImport in CCreditorLogDialog runs a local rowsOf lambda over both imported.accepted and imported.duplicates. For each record it builds a ReportListModel::Row holding one string per heading, taken from CreditorColumnText. So the accepted records sit in memory twice, once as CreditorRecord and once as strings, for as long as the preview is up. CImportPreviewDialog::Preview is changing so that the accepted part is given as a count plus a cell callback instead of a prebuilt table. The score import is moving to the same form. In this dialog I pass accepted.size() and a lambda that captures a const reference to imported.accepted and calls CreditorColumnText for each row and column as the list asks for it.

The duplicates are left as built rows. They are usually few, and the Preview field for them still takes rows. I am not trying to make both parts lazy, to keep the change small. The callback holds a reference, so imported has to outlive the preview. It does here, because preview is a local that is used only within DoModal. The lambda casts int row and column to size_t, and it trusts the dialog to ask only within the count it was given and within the headings. A test should check that the callback's cells match the old rowsOf output column for column, and that the row count equals accepted.size().